The compile benchmark compares our compiler on a generated 100,000-line program with "luac5.4 -p" on the same program written in Lua. Today the luac figure counts more than parsing: it includes starting a shell and starting the luac process. That overhead makes luac look slower than it is and flatters our ratio against the "at most 1.0" target. I want the luac side to count compiling only, so the comparison is fair. The output should still show the raw luac time and how much of it went to starting the process.

Right now each round times Compiler::Compile on the script, then times std::system on the string "luac5.4 -p " followed by the temp path. The best of five rounds is kept for each side, and the ratio printed is bestOurs / bestLua. std::system goes through /bin/sh, so the measured interval includes forking a shell, the shell starting luac, and luac starting up. Our own compile runs in-process with no such cost. The comparison is therefore skewed in our favour, and the header comment does not say what either side actually covers.

I want to strip out two overheads. The first is the shell. I'll start luac directly with posix_spawnp, passing an argv array and environ, then waitpid on the child. That removes sh completely and keeps the timing close to the process itself. I'll put this in a small helper, RunLuac. It returns the wall time, or a negative value if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally with status 0. That one signal covers every failure path, and main can report "luac5.4 failed". The exact exit code will no longer be printed, which I'm fine with.

The second overhead is process startup inside luac. I can't measure that from the inside, so I'll run luac on an empty file each round and treat that time as the startup cost. I'll keep its best over the rounds, just like the other figures, and subtract it: luaCompile = bestLua - bestStart. Taking the minimum on both sides fits the existing best-of-five approach. I considered linking liblua and calling luaL_loadbuffer in-process, which would be cleaner, but it adds a build dependency. The subtraction keeps the benchmark self-contained. One edge case: if the real file is barely slower than the empty one, luaCompile could be near zero and the ratio would blow up. With 100,000 lines that seems unlikely, so I won't guard against it.

Other things that need doing: the empty file must be written next to the Lua file and removed at the end, alongside luaPath. I need spawn.h and unistd.h for posix_spawnp and environ. The luac output line should keep the raw total and also print the startup share, so a reader can see the subtraction. The header comment should say that our side runs from scanning through code generation, as tessera-pack compiles, that luac -p also generates code without writing it, and that process startup is removed from luac's figure.

This is a benchmark program, not a test, so there's nothing to assert. Checking it means confirming that the luac line shows a startup share that is clearly smaller than the total, and that a failure to spawn luac5.4 still exits with status 1.